The map editor's status line mixes English prompts into an otherwise Chinese interface, and it is cut to one row. Long failure messages, such as why a save did not happen, get truncated, so the modder never sees the reason. When the editor asks a question before something would be lost, nothing on the status line says what is being asked. The click hints, the demo-folder warning and any open question should appear in Chinese, in the same font as the other messages. A message too long for one row should show in full, growing upward above the bottom row.

Today `Editor::Hint()` returns plain English text for each sub-state and for carrying a figure or effect. `DrawStatusLine` draws that hint with `FontB` in a fixed box from 220,552, 580 wide and 24 high. A fresh `Status` goes in the same box, but it uses `FontA` and passes through `platform::Utf8ToBig5`. The demo-folder warning is English in `FontB` at y 528, and the coordinate line sits at 576 to 600. Everything is single-line (`kLeftLine`), so a long message is clipped at the right edge. That is where the reasons for failures end up now. The save path reports which damaged file blocked the write, and map-name problems are reported the same way.

The other files are moving the user-facing text to Chinese and adding questions tied to `Pending`. The header gains `Question()`, which returns the UTF-8 text of an open question. The status line is where that text belongs, so `Hint()` should return `Question()` first, before any sub-state hint. That ordering matters: while the confirm menu is open, the substate is the menu, and the modder needs to read what agreeing would do. The hint strings become Chinese UTF-8 too. The hint and the status then share one path: convert with `Big5()`, draw with `FontA`, and only the colour differs (`kHintColour`, or `kFailColour`/`kOkColour` from `StatusFailed`). The demo warning follows suit, using `FontA` and `Big5`.

For length, I could shorten the messages or put failures in a dialog, but the reasons include file names and map names of arbitrary length. A wrapping box is the honest fix. I measure the text first with `DrawTextA` and `DT_CALCRECT`, using the same `kWrapped` flags (left, top, word break) and the same width, `kStatusLeft + 4` to `kScreenW - 4`. The box height is the larger of one row and the measured height plus 4. The box grows upward from the top of the coordinate row, so the bottom line stays put and the message never covers it.

I also replace the magic 220, 24, 800 and 600 with `kStatusLeft`, `kStatusRow`, `kScreenW` and `kScreenH`. That way the measuring width and the drawing width cannot drift apart. The coordinate line keeps `FontB` and `kLeftLine`, because it is built with a format string and stays ASCII.

Edge cases. If `FontA` is null, the measuring rect keeps zero height and the box falls back to one row, and `Text` presumably handles a null font as it does now. An empty message returns early, after the coordinate line is already drawn. A `Status` past `kStatusShownMs` with no hint and no question draws nothing. A very tall message grows upward and may run over the demo warning's row at 528. It is drawn later, so it sits on top there; I should check that this still reads acceptably.

Tests should pin a few things. With a pending step, `Hint()` returns the question rather than the substate hint. In `SUB_EDIT_PLACE` and while carrying, `Hint()` returns the Chinese texts. A failure message that will not fit on one row produces a box taller than `kStatusRow`, with its bottom at `kScreenH - kStatusRow`. A short message keeps exactly one row. Any test that matches the old English hint strings has to be updated.